When a system box (a message box or similar dialog) is up, the window manager still lets stylus taps and key presses reach every other window on the screen. The user can tap behind the box, activate other windows and type into them. The box should instead take input alone. The stylus should reach only the box and the windows it owns, such as a combo box's drop-down list. Keys should go to the focus when it lies inside the box, and to the box otherwise. Boxes can nest, and each should restore the restriction that was in place before it when it goes.

Today `KeyTarget` returns the focus window if it exists, else the active window, with no other check. `InjectStylus` finds the window under the point and posts down, move and up messages to it, activating its top-level window on Down. Nothing knows a box is up, so input goes wherever the point or focus happens to be.

I'll keep one HWND in `State`, `modalInput`, set through a public setter that returns the previous value so nested boxes can restore it. A plain flag or counter can't express nesting that way. The check walks from the target's top-level window up its owner chain through `TopLevelOf`. That way a list owned by a combo box inside the box, or a child box owned by the box, still counts as inside. Keys whose target falls outside the box are redirected to the box's handle. Stylus events outside the box are dropped rather than redirected, since a tap has no sensible place in the box. The drop happens before the Down activation, so a tap outside never activates another window. The Down/Up bookkeeping in `stylusDown` still runs before the drop, so an Up outside the box leaves the stylus state right.

Edge cases: a destroyed box must restrict nothing, so both the setter and the getter test `IsWindow`. `Find` on a dead handle probably yields null and lifts the restriction. A null target key window is also redirected to the box. `ResetWindowManager` must clear `modalInput`. Tests should pin down taps outside being ignored, taps on an owned list arriving, keys being redirected, nesting restoring the previous box, and a destroyed box lifting the restriction.